Several test files each carry their own copy of the loop that builds seeded random braid words over A..D and a..d. The copies differ only in seed, count and length range. One shared generator is wanted, so that the tests stay consistent and are easy to change, while each test keeps producing exactly the same words as today.

In this test, a std::mt19937 seeded with 22 builds 30 words of 2 + rng() % 14 letters, so 2 to 15 letters. Each letter is picked by one draw for case and one for offset. The sweep word list and the signature test repeat that loop with seeds 11 and 21 and ranges of 2 to 17 and 1 to 18. I want one inline helper in the shared test header, next to SmallSample. It takes a seed, a count and an inclusive minimum and maximum length. Moving <random> there lets each test file drop its own include.

The main risk is changing which words a test covers. If the helper computes the length as min + rng() % (max - min + 1) and draws in the same order as today, every seed gives the same words as before. So for this test the bounds must be 2 and 15, not 2 and 16. SCOPED_TRACE still names each word, so any failure stays reproducible. A quick check is worth doing: the list each test builds should equal its old list.